When the database restarts or the network to it drops, each worker thread in the pool keeps its now-dead connection. Every worker fails its next database call, one after another, and clients see a burst of errors that only subsides once each worker has failed on its own. We want the pool to recover as a whole. After one worker runs into a dead connection, that worker and all the others should reconnect before they serve more calls, so that at most one call fails on the outage.

Right now a worker only drops its connection through discardConnection(), which afterJob() acts on. dispatchCall calls that for generic Exception failures. A ServerFailure, which covers both business refusals and database errors, goes back to the operator and the connection is left as it is. So a worker whose connection has died stays broken. Its siblings know nothing about it and each one has to hit the dead connection itself.

My plan is a std::atomic<int> counter owned by WorkerPool, with a reference to it passed into every WorkerContext. For a ServerFailure, dispatchCall calls checkConnection(). This probes with "SELECT 1". If the probe fails, it marks the connection for discard and increments the counter. Before every job, beforeJob() compares the counter with the value this worker last checked. If they differ, it probes its own connection, and on failure it resets methods_ and db_. Each worker checks its own connection because a connection belongs to the thread that opened it, so nobody can close another worker's connection for it. A counter also means several reports arriving close together still lead to just one check per worker. ArgumentError and DatabaseBusy get their own catches ahead of ServerFailure, so those never trigger a probe. checked_ starts at the current count so that a new worker does not check right away.

I still need to look at what reopens a connection after beforeJob() resets db_. Probably methods() or the job path does that, and I should confirm it. Tests should cover these cases: one worker's failed probe raises the count, every other worker probes once before its next job, a live connection is kept, and argument or busy errors never probe.